The main window's startup check shows its two database-failure messages as Chinese strings written inline in the handler. Every other form keeps its user-facing text as named constants at the top of the file. This window should follow the same convention so its messages are easy to find and review, with the wording unchanged.

In TMainxifrm::runShowHandler there are two failure paths. One runs when reading the marker from `cood` throws a DbError. The other runs when Schema::AddMissingLaterFields throws one. Each passes a QStringLiteral straight to StopWith. The neighbouring forms are moving to a common pattern: const char* text constants in the anonymous namespace, turned into QString with QString::fromUtf8 where they are used. I'll do the same here and put both constants in the existing anonymous namespace above BackgroundArea.

The wording has to stay exactly as it is, and the control flow must not change: the regrade button's visibility still depends on whether the marker equals "200", and the operator name is still set afterwards. The only risk is source encoding. fromUtf8 assumes the file is UTF-8, which is probably already true given the Chinese literals in it. A test should force each DbError path and check that the message text is identical to what users see today.